Two tests that start the station simulator as a separate process with --register pick its --port at random between 12000 and 30000 and never check that the port is free. Other tests in the same run listen on ports of their own, so the simulator can fail to bind and the test fails for no real reason. These tests should only hand the simulator a port that is free at that moment.

Today both tests compute the port inline as 12000 plus a bounded random value below 18000, then pass it straight to the simulator. Nothing confirms that the port is unused. Another test in the run, or some earlier bind, can hold it, and then the child process cannot listen and the test flakes. The range itself seems deliberate. It sits below where the system usually hands out ports for outgoing connections, so I keep it. I also keep passing an explicit port, because the child needs a concrete number on its command line and binding port 0 in the test would not help.

I am adding a small helper in the anonymous namespace. It draws from the same range, tries to listen on it with a QTcpServer on LocalHost, and returns the first port that binds. The probe is destroyed before the simulator starts. That leaves a short window where something else could take the port, but it is far smaller than the chance of a blind pick colliding. Both call sites then use the helper. The loop has no retry cap. That is probably acceptable given how wide the range is, but it would hang if the host truly ran out of ports. The file probably needs the QTcpServer include, and I still have to check for it. The tests themselves need no new assertions. The check is that the simulator now reliably comes up on the port it was given.